On the title screen, the "quit?" prompt is answered by a single nudge: pushing the stick left (or pressing Y) quits the game at once, and pushing right (or pressing N) cancels. One stray joystick movement is enough to close the game by accident. In the ENHANCED edition, the prompt should act as a real confirmation dialog. It should open with "No" selected, let the player move the selection, and act only when FIRE confirms the choice. It should also have its own animated look. The other editions keep today's prompt and behaviour unchanged.

Today `title_menu_update`, while `title.quit_prompt` is set, maps `frame.p1_dx > 0` or `kKeyN` straight to staying and `frame.p1_dx < 0` or `kKeyY` straight to leaving. `draw_title_screen` then renders the plain `draw_quit_prompt`. `TitleController` already has an `enhanced_dialog` byte, but `title_setup` never sets it. My plan is to set it in `title_setup` from `edition_is_enhanced(edition)`. I'll use that flag, not a fresh edition query, as the single switch for input, drawing and animation. The controller gets a `QuitConfirm` member from `info_screens.h`. That widget probably already does the selection-and-confirm work, and reusing it beats growing a second dialog inside the title code.

The title code needs changes in five places. When the quit hotkey raises the prompt, `quit_confirm_open` resets the dialog. Calling it in every edition is harmless because the other editions never read it. In `title_menu_update`, the stay and leave flags come from `quit_confirm_step` (`kQuitStay` or `kQuitLeave`) when `enhanced_dialog` is set. Otherwise the existing dx/Y/N expressions stay as they are, so the shared exit path that clears `quit_prompt` and `idle` is untouched. `title_idle_step` keeps twinkling and, in the ENHANCED edition only, advances the dialog's glyphs. It does this through a `HashRandomState` seeded from `random_counter` and writes the counter back, so the random sequence keeps moving forward rather than repeating. Drawing goes to `quit_confirm_draw`, fed the current twinkles, before the plain prompt branch.

A test should set the ENHANCED edition, run `title_setup`, and press quit. The prompt should show with the answer starting at "No" (`answer == 1`). After some idle ticks the reveal should have run; 14 after 20 ticks is worth pinning. FIRE should then dismiss the prompt with no quit request. A second round should move the stick left, confirm that the prompt is still open, and then check that FIRE produces a quit request. That proves a left push alone no longer quits.